The sound reader checks that the shared ring is still long enough and then reads it. A writer can shrink the ring between that check and the read, and the touch past the end raises SIGBUS. The reader should survive such a shrink and stay silent until the ring is whole again. It should also stay cheap on every block, and there should be a way to measure that cost.

Today the reader asks `still_long_enough()` and then hands `mapping_.view()` to a `RingView` for each block and each heartbeat. That check is only a snapshot, so a writer that truncates right after it still makes the copy fault. Adding more checks can't close that window. The access itself has to be guarded. So I wrap each use of the ring in a `GuardedAccess` scope inside `RingMapping::access`, which now replaces the raw `view()`. A ring that shrank under the access is closed. `read_block` splits into `copy_block`, which runs under the guard and returns an optional `SoundBlock`. The block goes to `output_audio` only when the copy ran on the whole ring, so a cut copy is never played.

This guard now sits on the hot path of every block, so I add a benchmark here that opens and closes one access over a small 64-byte array. That isolates the fixed overhead from the copy cost that `BM_ReadBlock64Channels` already measures. A test should pin down that a writer that shrinks its ring mid-read leaves the reader silent rather than crashed, and that reading resumes once the ring is whole again. The new `Pause` hook on `SineWriter` probably exists for that test.